The CSL JSON export handles classic BibTeX entries but not the biblatex ones. Entries of type @thesis and @report are not recognised as theses and reports. A biblatex type key such as "phdthesis" or "techreport" is printed as the genre word for word. A thesis whose school is given as the institution gets no publisher. An eprint with an archive (arXiv, JSTOR, PubMed, Google Books) produces no URL. Values wrapped over several lines keep their line breaks and stray blanks. The "~" that readers put before a parenthesis in a journal name becomes a no-break space. All of these should come out the way a citation processor expects.

Right now `kTypes` maps only the BibTeX entry names. A biblatex `@thesis` or `@report` therefore matches no row, so both `report` and `thesis` stay false. That loses the genre logic and the institution-as-publisher rule. Adding rows for "thesis" and "report" with the right CSL types fixes the classification. Neither row carries a default genre, because biblatex puts the kind of thesis or report in the `type` field. That field holds a key like "phdthesis", "mathesis" or "resreport", not prose. So before falling back to converting the text, I match the `type` value case-insensitively against a small genre table. A known key writes the human phrase. Anything else goes through `appendText` as it does now. I also skip an empty `type`, which currently still keeps the default genre from being written.

For the publisher, biblatex has no `school` in theses and uses `institution` instead. I let `institution` apply to theses as well as reports. A following `school` check still overrides it, so BibTeX theses keep their present behaviour.

The eprint support needs three new fields: "eprint", "eprinttype" and "archiveprefix". `findFields` resolves keywords through `kFieldOfRank`, and a static_assert insists that every keyword has its own rank. The static_assert will only pass for the new set if "archiveprefix" is excluded, so it probably gets no rank from `itemRank`. Rather than rework the ranking, I keep a short list of unranked fields and compare those by string only when the rank is 0. I loosen the static_assert to require that exactly that many keywords are unranked, so a new field that silently loses its rank still fails the build. Unknown keywords also rank 0, so the extra comparison runs for them. That costs one compare per item, which is cheap. The URL logic moves into its own function. An explicit non-empty `url` always wins. Otherwise `eprinttype` is used, falling back to `archivePrefix`, and it is matched case-insensitively against the archive table. An unknown archive or a missing eprint yields no URL at all rather than a guessed one.

Blanks are the other problem. Plain-text values go out untouched, so a title wrapped in the .bib file keeps its newlines and indentation. Converted values pass "\n" as the third argument to `convertLatexPlain`, which is probably the line-break replacement. I pass a space there instead. Then, for both paths, I collapse every run of spaces, tabs, CR and LF into one space and trim the ends, as LaTeX would. A cheap `needsShrinking` pre-check keeps the common clean value free of copies. When the text still points into the source, it has to be copied into `converted_` before shrinking.

The third argument of `appendPlain` becomes an enum so that journals and booktitles can get a third treatment. There, "~(" turns into " (" before conversion, while other ties stay no-break spaces. The copy goes into a separate buffer, `untied_`, because `converted_` may receive the converted result. Names keep treating "~" as a plain space. Callers that passed `kNoBreakSpace` just use the default.

Tests should pin down several cases. A biblatex @thesis with type "phdthesis" and an institution should give genre "PhD thesis" and that publisher. A BibTeX @phdthesis should be unchanged. A free-text type should be kept as written. An eprint with eprinttype "arXiv" should give the arXiv address. Eprint with `archivePrefix` only should also work. An explicit url should override the eprint. An unknown archive should give no URL. A multi-line title should collapse, with plain and LaTeX-bearing variants. A journal such as "Ann.~(N.S.)" should get a regular space while other ties stay no-break spaces.